The plan endpoint is fragile when it is called without `?mhz=`. It uses whatever clock the daemon last recorded for the board. If there is no status yet, the status isn't an object, or the stored clock is missing or out of range, the plan can be built from a bogus frequency or the request can fail. In those cases it should fall back to the clock a reset sets, 1000 MHz. An explicit `mhz` should still be validated as before.

Right now getPlan reads `/settings/clockMHz` from `hub_.latest(board.name()).status` with `value(..., 1000.0)`. That fallback only helps when the key is absent. If the status is null or not an object, calling `value` probably throws. If it holds a clock outside the range the query parameter allows, such as 0 or something silly, we pass it straight to planJson. So the query path is validated and the default path is not, which is backwards for the case where the caller knows least.

I'll put the range test into one small lambda, above 20 and below 5500, and use it for both paths. I'll check `is_object()` first and read with a default of 0.0. Any value out of range, 0 included, is then replaced by a named constant, 1000 MHz, which is the *RST clock. That beats hard-coding 1000.0 inline, because the constant documents where the number comes from. The error message for an invalid `mhz` stays the same. Tests should cover these cases: no status gives a 1000 MHz plan, a non-object status gives the same, a stored clock of 10 or 6000 falls back to 1000, a valid stored clock is used, and a bad query value still returns 400.